The windowed program lacks parts of the core that the command line has. The dynamic report lacks its extra events, return charts are missing from the derived-chart routing, and primary directions are unavailable. Window users should get the same results as command-line users.

RunWindowedProgram creates the QApplication, sets the application and organization names, and carries on into the window. The command line, per the comment I'm adding, registers the core's pluggable parts first: the dynamic report's extra events, return charts in the derived-chart routing, and primary directions. The windowed entry never does this. So anything the window routes through the core, such as DeriveChart or the new DynamicReport and ReturnCharts jobs, would run with those parts absent. I call returns::RegisterDynamicExtraEvents, returns::RegisterReturnCharts and directions::RegisterPrimaryDirections at the very top of RunWindowedProgram, and I include their headers. Doing it before QApplication exists keeps the registration independent of the UI. I am not moving it into a shared startup helper.

I should still check whether these functions can be called twice, in case some path also runs command-line startup. A test should confirm that, after windowed startup, a return chart derived from the current view resolves instead of failing as an unknown kind. It should also check that the dynamic report includes the extra events.